Writing a file atomically, meaning writing a side file, syncing it and renaming it over the target, is implemented by hand inside write_file_atomic, and the project's shared base library already offers the same operation. Two copies of this logic can drift apart in how they handle short writes, EINTR, fsync failures and cleanup. write_file_atomic should use the shared routine. Callers should still see the same "cannot write" / "cannot replace" messages naming the same path, and no stray side file should be left behind on failure.

Today write_file_atomic creates the parent folder and then does everything itself. It opens side_path(path) with mode 0755 or 0644, loops over ::write and retries on EINTR, then fsyncs, closes and renames. On any failure after the open succeeds it unlinks the side file. It reports "cannot write" with the side path for open, write, sync and close errors, and "cannot replace" with the target path when the rename fails. The shared base routine covers the same sequence, so I hand it the path, the bytes and the mode, and keep only the folder creation, the message mapping and a side-file unlink here.

The base routine's error carries the path that failed and an error code. I tell the two cases apart by comparing that path with the target. If they differ, the side file failed, so the message is "cannot write" with the side path. If they match, the rename failed, so the message is "cannot replace" with the target path. That keeps the existing wording. I need to check how the base routine cleans up. If it does not remove the side file when the rename fails, I unlink it here, at the target path with ".new" added. That is probably the name the base routine uses, and it should match what side_path produced, which I still need to confirm. For failures before the rename I rely on the base routine cleaning up after itself, and that also needs a look.

Tests should force each failure kind. An unwritable directory makes the open fail, and a target that is a non-empty directory makes the rename fail. The checks are that the message text and path stay the same, that no side file remains afterwards, and that the executable flag still gives mode 0755.